Running `tropolink-cli plan` on a path that doesn't exist, or on a folder, should be treated as bad input. That means exit status 2 and a clear one-line message saying the plan cannot be read or that the path is a folder. Scripts must be able to tell a user mistake apart from an internal failure.

The CLI already has a bad-input path for plans: status 2 and a message of the form "tropolink-cli: <path>: <problem> (allowed: ...)". EachBadInputClassExitsWithStatusTwo covers that for several classes. Two cases probably don't go through it yet, and I still need to check how the loader behaves on each. One is a path that doesn't exist. The other is a directory, which may open and then fail in some odd way when read. Both should get the same bad-input message and status 2, not a generic failure.

For a missing file I'll use the OS error text, so the message reads "cannot read the plan: No such file or directory (allowed: a readable .tropolink.toml file)". A directory deserves its own wording, "a folder, not a plan", because an errno message there would mislead. The test pins the exact stderr for the missing file. For the folder it checks only the substring, so the rest of the wording can still change.